When a late copy of an earlier reply straddles the point where a new reply can begin, only its early bytes are dropped. The tail that is kept can look like a reply of its own and cost a retry. The whole copied frame should be discarded, so the real reply is taken on the first attempt.

Today `Link::receive` works out how many of the delivered bytes surely arrived before `replyFrom_`, using `characterTime_`. It drops only those and passes the rest to the ring. If a copy begins before that threshold and ends after it, its tail stays. The decoder may lose its place in that tail and let the attempt time out. Trimming by timing alone cannot tell the tail from a reply, because the tail arrives late enough to be legitimate.

My plan is to follow the frame the early bytes began. I will run them through a separate `ReplyDecoder` feeding its own `ReplyState`. A flag stays open, and bytes keep being dropped, until that decoder reports complete or error. Only a 0xFF preamble opens such a frame. Any other early byte is dropped alone, because it may be the tail of something already purged. The flag has to reset on each write in `transact`.

Tests should cover copies repeated at 45 ms and 55 ms in the line-fault table. They should check one attempt across gaps and chunk sizes, and that no prompts appear. A copy whose head was purged can still cost a retry.